The transport tests need a way to check what the bus frame trace actually logs. Today the test helpers only collect warnings: debug and info messages are dropped, so nothing the transport writes under its bus logging category can be read back. A test therefore cannot confirm that frames are traced, or in which order. I want the helpers to also keep the messages from that category, so a test can take them and compare them. Warning collection must keep working as it does now, including the thread-only filter used during cleanup.

At present the helper installs a Qt message handler through watchWarnings. The handler appends the text to a global list only when the type is neither QtDebugMsg nor QtInfoMsg, guards the list with warningsMutex, and then hands the message on to any previous handler. takeWarnings swaps the list out under the lock and, when threadOnly is set, filters it with a case-insensitive "thread|notifier" expression. Because debug output never reaches any list, the bus trace the transport writes is lost to the tests. That trace is most likely debug-level and controlled by filter rules, which fits the test cleanup resetting QLoggingCategory filter rules after each test.

I considered installing a second, separate handler just for tracing. I am not doing that: Qt keeps only one handler, so a second install would have to chain to the first, and removing one would disturb the other. It is simpler to widen the one handler. It will take one lock, add the text to the warnings list when the type is neither debug nor info, and add it to a separate traced list when context.category is "kelvaro.bus". The two checks are independent, so a warning from the bus category lands in both lists. I rename the function to watchMessages and the mutex to messagesMutex, because they now cover more than warnings. The call in initTestCase has to change to match, and any other callers of watchWarnings need checking.

There are a few edge cases. context.category is a C string. I compare it with qstrcmp rather than building a QString, and qstrcmp handles a null pointer without crashing. The lock is held in its own scope and released before the previous handler runs. That keeps the lock short and avoids trouble if the chained handler logs again. Messages can come from the transport thread while the test thread drains the lists, so both take functions lock the same mutex. A new takeTrace returns the traced list and empties it. I write it with std::exchange, and takeWarnings can use the same idiom so that it reads as one expression ending in the conditional filter.

While editing this file I also tidy the Rig constructor. Four of its connections build an Event with zero code and status and the elapsed clock. A local lambda named note, taking the kind, an optional address and optional text, removes that repetition. Each connection captures note by value. note captures this, so it is only valid while the Rig lives, which matches the existing lambdas and their receiver. The cmdDone connection keeps building its Event directly, because it carries the code, status and reply. The QDir include appears unused here and can go.

The test that uses this should turn the bus category on through filter rules, run a few commands, including a frame that expects no reply, and then compare takeTrace against the expected frame lines in order. Calling takeTrace again should return an empty list, which shows that taking drains it.

cleanup also has to keep passing. Trace lines are debug-level, so they must never appear in takeWarnings. That holds because the warning condition is unchanged. cleanup resets the filter rules so that tracing does not leak into later tests. Any leftover traced text carries over until the next takeTrace, so a test that checks the trace should probably call takeTrace once before it starts.